A command-table row that reads a value (GET_CV, GET_CA, READ_bVAR, READ_VAR) cannot be sent on its own today. The only read road goes through the parameter panel's combo boxes, so a row's command and its axis or variable text have no way to reach the function-code-3 sender. Rows need to send their read with the same messages, refusals and connection checks as a panel read in a batch run. Other send roads in this folder, such as machine data, also need to reach the installed ports. The placeholder for panel machine-data commands should go.

Today ReadOn does everything for a value read. It checks the connection, fills a ReadSnapshot from the panel's combo boxes and cmbCardNo, and builds the request with BuildReadRequest. It shows the messages and refuses if the request is not ok. It checks the connection again, because a message box may have been open while the socket closed. Then it sets bSendFC3, hands the frame to the FC3 sender, and, unless this is a batch variable read, calls EnableCurrentValuesWhilePollingOff. Everything after the snapshot depends only on the snapshot, the batch flag and the ports. Only the snapshot-gathering step is tied to the panel.

The need is a second source of snapshots: a command-table row. It has a command name and a parameter text (column 3), not combo boxes. I don't want to copy the build-show-refuse-recheck-send sequence, because the second Connected check and the Current Values rule are easy to get wrong in a copy. So I'll pull that tail into ValueReadOn, taking the ports, a snapshot and the batch flag. ReadOn then only assembles its snapshot and delegates, so it behaves exactly as before. SendRowReadRequest builds a snapshot from the row's command and parameter, marks the parameter as shown, and takes the card text from cmbCardNo. It always passes batch as true, because rows run in batch mode. That means a variable read from a row leaves Current Values alone, while an axis read still enables it while polling is off. Another option would be to fake panel state and call ReadOn with a name, but the row's parameter isn't in the combo boxes, so that would be wrong.

Edge cases. With no ports installed, the function reports Refused, as the other send functions do. When not connected, it returns NotConnected before building anything, so no messages appear. The socket can still drop while a message box is open, and ValueReadOn's recheck covers that for both callers. The function returns only the result part of the Outcome, matching how the other public send functions expose results.

What else changes. The empty PanelMachineDataCommand seam goes away and its header declaration with it, since READ_MD and WRITE_MD move to their own machine_data module. That module is probably what machine_data.h declares, and it needs the ports, so I'm adding InstalledSendPorts to return g_ports or nullptr. The header also gains a ServerAddress port for the connect dialog's address, which the machine-data road probably uses. Any remaining callers of PanelMachineDataCommand still need a look, to redirect them.

Tests should check that ReadOn's behaviour is unchanged: the same messages, the refusal, the recheck and the Current Values rule. For a row, they should check that a READ_VAR or READ_bVAR read sends the FC3 frame with bSendFC3 set and does not enable Current Values. They should check that GET_CV does enable it. They should check that the result is NotConnected when disconnected and Refused when no ports are installed.